In the tests, a local `Case` object is named `scene` and trajectories are named `path`. That clashes with the project's vocabulary of cases and trajectories, and `path` also reads like a filesystem path next to the file helpers. The tests should use names that match the domain types they hold, so they read consistently.

In the export-scene test, the block that builds the fixture declares a `Case` called `scene`, adds one trajectory, and writes it with `DataFile::Write(scene, caseFile)`. The other command tests follow the same habit. Some of their trajectories are called `path`, which is confusing right beside `fs::path` values and `Root() / "case.txt"`. Nothing is broken. I will rename the variable to `theCase` rather than `case`, because `case` is a C++ keyword. I will rename `path` to `trajectory` wherever a trajectory is meant.

This is a pure rename, so behaviour must stay the same. The same points are written to the same file and the assertions do not change. In this file only the one block changes. In the sibling tests the fixture members and every use of them need the same rename, including `CaseEditor editor{theCase}`. I will also sort the include lists I touch along the way. No new test is needed. The existing tests building and passing is the check.